When the app runs in serve mode, the shell commands know nothing about the folder of release packages that the server offers for download (set through BRINDLE_DOWNLOADS_DIR). Only the web server is told about it. The shell commands should see the same folder, so that what they report or point users to matches what the landing page actually offers.

In the serve branch, register_shell_commands is currently called and core.start() runs before the BRINDLE_DOWNLOADS_DIR environment variable is read. Only serve_options.downloads_dir gets the value afterwards. The shell commands therefore never learn where the packages live. ShellServices is gaining a downloads_dir string described as the serve-mode folder of offered packages. The fix is to read the environment variable first, then pass the same value (an empty string when unset, which matches what serve_options gets) into the services aggregate.

That aggregate is built with positional braces. I have to spell out the settings pointer as nullptr before downloads_dir, because settings sits between updates_available and the new field. Reading getenv once and sharing the pointer keeps the shell and the server from disagreeing. Registration should still happen before core.start(), so I move both below the getenv call. A test should check that, in serve mode, the shell services receive the directory from the environment, and receive an empty string when the variable is unset.